The settings key names this window reads and writes are typed out as string literals in several places. "auto_close" and "open_folder" each appear more than once, and the auto-close delay uses a section and key defined privately in this file. If another part of the program reads the same settings, nothing keeps the spellings or defaults in step, and a single typo would silently lose a user's preference. I want these names, defaults and fallback values defined once, in the shared settings code, with existing ini files still read exactly as before.

Right now `CreateIdeMode` reads the auto-close checkbox state with `ReadRegINI("auto_close", true)`. It reads the delay from the ini under the file-local `kIniSection` ("Autoclose time") and `kIniKey` ("ms"), using -1 as the sentinel default. If it gets -1 back, it writes 3000 and uses that. `btnOpenFileClick` reads and saves "open_folder" as two separate literals. The checkbox's clicked handler in `ConnectControls` saves "auto_close" again as its own literal. So the key names live in six places, and the magic numbers -1 and 3000 sit inline. Only `settings::DefaultFolder()` already comes from the shared settings namespace.

The real need is a single source of truth. Any other code that touches these entries would have to repeat the same strings and numbers. I'm moving the names, the `true` default, and the sentinel and written delay values into `settings`, next to `DefaultFolder`. I'm not just widening the existing file-local constants, because an anonymous-namespace constant can't be shared. That means `kIniSection` and `kIniKey` go away here. `kConsolas` and the maker URL constants stay local, since they're specific to this window.

The main risk is compatibility. The new constants must hold exactly "auto_close", "open_folder", "Autoclose time" and "ms", or existing users' ini files stop being read. The checkbox default must stay `true`. The delay logic now compares against the read default rather than a literal -1. That keeps the behaviour only if the sentinel constant stays -1 and the written value stays 3000. I need to confirm both values when I define them in the settings header. I'm keeping the existing quirk as it is: if a user actually stores the sentinel value, it still gets overwritten.

Elsewhere, the settings header needs the new declarations. I also need to search the project for other uses of these literals, probably in `formSR_`'s own code or other forms, and switch them to the shared names so everything agrees. Including the settings header here should already work, since `settings::DefaultFolder` is in use.

Tests should check several things. The constants' string values match the legacy spellings. With no delay entry present, the ini ends up holding 3000 and `timer3_` gets that interval. With a stored value such as 5000, it's used unchanged and nothing is rewritten. Toggling `cbxAutoClose` persists under the same key that `CreateIdeMode` reads back. Choosing a file saves its folder with a trailing slash under the open-folder key, so the next dialog starts there.